Parameter names in the TDIBBox implementation still mix styles. Most of the codebase uses snake_case for parameters and locals, but several TDIBBox methods still take camelCase parameters. In this file those are SetLayoutFont's face name, InkTable's channel value and BlitGlyphWithShadow's shadow index. The same naming should run through the header and the other drawing and text-window sources, so readers and linters see one convention. Nothing about behaviour should change. The code should only read consistently, and every declaration should agree with its definition.

In this file three TDIBBox methods still use camelCase parameters. SetLayoutFont takes faceName and assigns it to layout->Font.Name before telling the cache. InkTable takes channelValue, uses it to index ink_tables_, and passes it as the second subscript into BlendTable when it builds the 64×256 table. BlitGlyphWithShadow takes shadowIndex and uses it only to look up PaletteColour for the shadow. Members such as ink_tables_ and locals such as gw and top are already snake_case, so these parameters are the odd ones out. ColourIndex and OutlineIndex are public members with their own PascalCase convention, and I leave them alone.

The fix is a plain rename to face_name, channel_value and shadow_index at every use in the body. I considered a broader sweep that also renames members or the tagTXTLAYOUT fields. That reaches into shared state and every caller, so it is a different job from this cleanup. Parameter names are not part of a function's signature, so callers compile unchanged. Still, I want the header declarations to match the definitions: SetLayoutFont and BlitGlyphWithShadow there, and the comments that mention parameter names, like the one on LoadPictureSet. That keeps tooling quiet about mismatched parameter names.

The same sweep has more to cover. LoadPictureSet, CopyRect, Mosaic and RoundRect declarations need renaming too. The helpers Place, CopyRow and HalveRowOf in the copy code still use camelCase. So do FindFramePicture and CreateTextWindows in the text-window setup. InkTable's declaration sits just past the part of the header I am looking at, so I still need to check it. The Mosaic comment in the header still says blockSize and the RoundRect comment still says ellipseWidth and ellipseHeight, so those wordings need a look as well. The one thing to watch is shadowing. If a new snake_case name matched an existing member or local, the body would quietly pick up the wrong value. None of face_name, channel_value or shadow_index clashes with the names used in these bodies.

No new test is needed, because behaviour is identical. The existing glyph, ink-table and layout-font tests should pass unchanged. A clean build with parameter-name-mismatch warnings enabled confirms that the header and source agree.